The end-to-end test that launches the built program and sends it signals also checks, on first launch, that the support directory was seeded with its data and settings files. That check duplicates coverage that belongs in the app-level tests and makes this test about two things at once. This suite should stay focused on launching, showing the window and quitting cleanly on signals without touching an adopted server. It should also always run the executable from the build tree, with no environment-variable override of its location.

Right now `builtExecutable()` first reads the `VESPERLINE_EXECUTABLE` environment variable and only falls back to the path next to the test binary, under `../src/app/vesperline`. I want the test to always exercise the build tree's own executable, so the override goes. The first test, `firstLaunchSeedsAndSigtermLeavesAnAdoptedServerRunning`, checks that four files exist under `ApplicationSupport::path`: `data/bible.sqlite`, `bookmarks.json`, `themes.json` and `translation.json`. It then waits through the `logHas` helper for the "Server already running on port" line. After that it sends SIGTERM and expects exit code 0 and the quitting message on stderr.

The app-level tests already check seeding after bootstrap, for example that `data/bible.sqlite` exists. A full process launch is a costly and indirect place to repeat that. I drop the seeding loop and rename the test to `sigtermLeavesAnAdoptedServerRunning`, so its name says what it covers. That leaves the `ApplicationSupport` and `Preferences` includes unused by what I can see. I still need to confirm nothing else in the file depends on them before I remove them. `logHas` then has a single caller. I inline it as a `readFile(ServerLog::filePath()).contains(...)` check and build the expected line with `QByteArray::number(port)`, which avoids the QString round trip.

The log check keeps its `settle` timeout, because the adoption message arrives asynchronously after the window shows. The test should still pin down three things: the program shows its window while another server holds the port, it logs that it adopted that server, and SIGTERM ends it with status 0 and the "SIGTERM received, quitting" message. Each test's cleanup still requires the port to be free afterward.